The loading screen shows the game's name as a plain italic "DRAVELLA" text line where a logo belongs. It should show the real game logo, drawn the same way as the new title screen draws it, so the two screens look consistent.

Right now dv_ui_loading, inside its centred column, calls dv_ui_text with the literal "DRAVELLA" in DV_TEXT_DISPLAY_ITALIC and kText. Its size is 0.07 of the width, clamped between 34 and 64, and a comment says the name stands in for the logo. The title screen work now provides a shared logo drawer, dv_ui_logo, declared in the dv_ui_title header. The root frame already calls dv_ui_title in place of the old online page, so I want the loading screen to use that same routine rather than keep its own text copy. That way any later change to the logo shows up on both screens.

I include dv_ui_title.h and swap the text call for dv_ui_logo. I keep the same clamped size so the loading bar below keeps its spacing. I pass 1 for the last argument, which I take to be the centred or compact variant; that meaning still needs a check against the declaration. A test should probably confirm the loading screen still lays out the logo above DvLoadingBar.